The note under the tree calendar, which points readers to the origins page about disagreeing days, reads awkwardly in French and English. It opens with a clumsy "on a few days" clause and shows the page title as bare link text. The note should read naturally in both languages and present the linked page title as a quoted title.

The `variantsNote` entry in `helpWords` currently opens with "Sur quelques jours…" and "On a few days…". In both languages this fronts the qualifier and buries the subject. It then says "the page %1 lists them", with the page title dropped in unquoted as link text. I want the subject first ("Published calendars disagree on a few days" / "Les calendriers publiés divergent sur quelques jours"). The title should then read as a quoted name: French guillemets with non-breaking spaces inside, and English curly quotes, wrapping the anchor. The quotes sit outside the `<a>` so the link text stays just the substituted title. The English version also becomes a plain "see …" instead of "lists them".

The `%1` placeholder and the `origins.html` href must survive unchanged, because the caller probably substitutes the origins page title there. The French `\u00A0` before the colon and around the guillemets matters; a regular space would let a line break strand the punctuation. Any other language entries in this table probably deserve a look for the same wording. A check on the generated page should confirm the quotes render around the link and that `%1` is still replaced.